Now that the display app actually builds a display tree and the replay scripts can take screenshots, tests can leave the display and the movie drivers set up after they finish. Later tests then start from the leftover state. Each test should begin with a clean display and no registered movie drivers, so results don't depend on test order.

The test listener EngineStateReset already resets engine globals between tests. It resets the event system and the image filters, and it sets the preferred 16-bit layout back to PIM_LAYOUT_DEFAULT. It does not touch the display tree. CxDisplayApp::OnScreenCreated now calls InitDisplay only when IsDisplayInitialised is false, and otherwise keeps the existing tree. So a test that leaves the display initialised changes what the next test sees: the root's objects carry over and the size handling differs. The movie driver registry is probably global in the same way, so I clear it too.

I call ShutdownDisplay and ResetMovieDrivers from the same listener, next to the other resets, and include PimDisplay.h and CxMovieDriver.h. I won't depend on every test calling ExitApplication. ShutdownDisplay has to be harmless when nothing is initialised; that still needs a check. A test should pin down that a fresh test finds IsDisplayInitialised false.